UTF-8 XML input that contains character references, entities, multibyte characters and malformed sequences in both attribute values and text is not covered by the round-trip test texts. Decoding such input straight from the UTF-8 bytes must give the same strings as the existing wide path.

In the UTF-8 reader, CopyText and ValueTo widen the byte range to a u16string_view and then run the wide decoder. I am adding a fast path: when text_.DecodesBytes() holds, text_.DecodeUtf8 works on the bytes directly. In CopyText the raw-copy shortcut still runs first. That shortcut applies when decoding is off, when the text decoder does not decode, or when the reference lead is ASCII and does not occur in the range. So in CopyText the new path only sees ranges that the raw-copy shortcut did not handle. The risk is that the byte decoder and the wide decoder disagree on some input.

The test table in this file needs an entry that stresses that. It should have hex and decimal references and named entities. It also needs an unterminated "&amp" at the end of an attribute and a "&gt" with no semicolon at the end of text, plus a control reference "&#1;". Add a lone lead byte \xC3 before an entity, along with two- and three-byte characters. The string goes in both an attribute and text, and past sixteen bytes, so any chunked scanning is exercised. The test should pin down that the UTF-8 and UTF-16 readers produce identical output for it.